When a database step fails in the registry windows, the OK message shows the SQLite engine's raw English text after the step's name. Clinic staff cannot read it or act on it. The message should instead say in Persian what kind of failure it was, and the engine's text should still be kept in the log for support.

Right now guarded() has two catch blocks. A DbError goes to reportFailure with e.message(). Any other std::exception goes with its what() decoded as local 8-bit. Either way the user gets engine or library English, often with SQL pasted in. The login form and the sentences form do the same with e.what(), so this is wider than one header. I want one shared translator, clinic::failureText. It logs the raw text under the procedure name and picks a Persian sentence from the SQLite result code that DbError will carry. So DbError gains a code, and the connection's throw sites fill it from the driver's native error code, masked to the primary code. Once all kinds go through the same text, the DbError-specific catch adds nothing and can fold into the std::exception one.

Non-DbError exceptions and DbErrors with code 0 fall to the general Persian sentence. A test should check that a read-only or full disk gives the matching sentence, and that no English reaches the OK message.